On the voter list screen, leaving the days box only leads to the litres box when Enter is pressed. Tabbing or clicking away, for example into the date picker, leaves the litres box skipped. Leaving the days box by any route should always land in the litres box.

Today the screen wires the days box (Text3) to the litres box (Text4) with statements::enterMoves, so only Enter moves focus there. I want to use a focus-lost hook on Text3 that always sends focus to Text4. The catch is teardown. When the screen is destroyed, widgets lose focus as they go, and the hook would call setFocus on a widget that is being dismantled. So I need a closing_ flag, set in a new destructor, that the hook checks first. The hook will also pull focus away from buttons if the user clicks one straight from the days box. That seems to be what is asked, but I should confirm that cmdview and cmdprint still work from the test's click helper.

The test should pin this down. It focuses Text3, then DTPicker1, and expects the screen's focusWidget to be Text4. Separately, the register code is being reworked so that the list, lines and totals come from one pass over the sums. Because of that, the failure the Command4 test provokes probably now surfaces under a different step name. I need to check which table it breaks, and then expect "the recoveries" in the message.